When many files in a batch would land on the same target path, every file's report names every other one, so the reports grow with the square of the file count. A folder of 10,000 untagged files makes this unusable. Each report should name only the first few others and give a count of the rest.

Today SharedTargets hands back, for each target, the full list of indices of the other files with the same path. MarkSharedTargets turns that list into paths for sharedWith, and the batch model copies it into each row. With n files on one target that is n lists of n−1 names each. I'll have SharedTargets return, per file, the first Named (three) others in batch order plus a count of all of them. FilePlan then carries sharedWithCount alongside the shortened sharedWith. A file that is alone at its target gets a count of zero. Checks for "is it shared" should test the count, not the named list, although ready() can still test sharedWith being empty.

CompactPlan::setSharedWith, BatchTableModel::SharedWith and the code that builds reports all need the count. The CLI message should list the named files and end with "N more files have the same target". That part still needs a look where the messages are made. My test sends six files to one path. The fifth file's report should name files 0, 1 and 2, followed by "2 more files have the same target". The exit status should be 1.